An INI file that starts with two UTF-8 byte-order marks loses its first section. The second mark stays in the text and hides the first section header. Once the file is written back, that section shows up, so a value just set does not read back. Reading must treat the repeated marks as not part of the first line.

The IniFile constructor turns the bytes into wide text. It then splits that text into lines on L'\n' and parses section headers. The UTF-8 byte-order mark is probably taken off only once. If an editor added a mark to a file that already had one, the second mark survives as U+FEFF at the start of the first line. Then "[Settings]" is not recognised as a header, and the keys under it are lost. Writing the file out later changes what a fresh read sees, so the robustness round trip in ReadEditAndWriteBack fails. I fix this after decoding, not in the byte-level check. The decoding step probably handles UTF-16 as well, so working on the wide text covers every encoding with one rule. Erasing every leading 0xFEFF with find_first_not_of covers any number of marks. A text made only of marks gives npos, and then the whole text is erased.

The test should start with two UTF-8 marks followed by "[Settings]". It should check that LCID reads as 1046, then set exit_mode, write the file and read it again, and expect exit_mode to be "2". It would also help to make the robustness failure message print the read bytes and the written bytes, cut to a fixed length, so the next failure like this is easier to see.